In the stock bill editors (其它入库, 其它出库, 调拨出库, 库存盘点, 期初库存, 库存调价), a clerk often types a quantity or a price into a line and clicks 保存 straight away, leaving the cell open. That figure must be saved with the line's amount and the bill's totals worked out from it, on a new bill and on a changed one, and the editor must show the same figures. If the text cannot be taken as a price, such as "12,34", the save must stop with a message naming the field. The text must stay in its open cell and nothing may be written until it is corrected. Otherwise bills are saved with wrong totals.

The existing stock bill window tests open each kind's list and editor, then save, change and delete a bill. They never leave a line value sitting in an open grid cell when 保存 is clicked, and that is exactly how a clerk works. The toolbar buttons take no focus, so the cell editor stays open. Whether its text reaches the line, and whether the line's amount and the bill's TotalSum are worked out from it, is not pinned down anywhere. The expense editor gets the same kind of test, and the stock bills need it too.

I am adding a fixture, StockBillLineCells, derived from StockBillWindowsTest. It seeds what a priced line needs: a shop 01, depots 11 and 12, and goods A at a stock price of 5. The six kinds differ in their column names, so each kind carries a prefix: RK for the in-bills, CK for the out-bills, and none for 库存盘点 and 库存调价. From the prefix I build the quantity, amount and tax-amount field names. I loop over the kinds inside one test and use SCOPED_TRACE, so the engine stays the only gtest parameter. The suite then needs its own INSTANTIATE_TEST_SUITE_P over the engines.

I don't want to set the values on the dataset directly, and I don't want to call the save slot either. Both would skip the open-cell path under test. Instead the editor is shown and waited on until it is active, so focus behaves as it does for the clerk. The cells are typed with the shared grid typing helper, and the buttons are pressed with QTest::mouseClick followed by processEvents. Before the click I assert that the grid's editor is still open, so the test cannot pass without exercising the case. Where a kind has no goods picker the line's InvCode comes up empty, so the goods code is typed into the cell. 调拨出库 also needs an InDepotID. TearDown restores frmEdit as the card editor before the base teardown, so the list never points at a destroyed editor.

The expectations come from the stored rows and from what the editor shows. There must be one StockOrderItem row holding the quantity, with NoTaxPrice and TaxPrice both equal to the price, since there is no tax. The line's no-tax and tax amounts must equal quantity times price. On StockOrder, NoTaxTotalSum, TaxTotalSum and TotalSum must each equal that amount. The header's TotalSum, the edtTotalSum text formatted to two decimals, and the line's amount in the grid must match too. I use 4 and 12.5 because the product, 50, is exact, so EXPECT_EQ on doubles is safe.

The first test runs each kind twice, once with the price left open and once with the quantity. Whichever cell is written last, the amount has to follow it, and no message box may appear. The second test saves a bill, then uses 修改 to type 6 into the quantity and saves again, expecting 6 at 12.5. It then types "12,34" into the price. The save must stay in emEdit and show "【单价】请输入数字". The cell must stay open with that text, and the stored price and the total of 75 must be unchanged.

Finally the text is mended in place with selectAll and "10". The save must then go through with no box, and the stored figures must be 6 at 10.